When a report is run with entitlements, the Licenses section is gathered on the same store connection as everything else, one query after another. It should be gathered in parallel on another thread. The result must still reflect exactly the same database state as the rest of the report, on both SQLite and PostgreSQL.

Today a reader from OpenStore(Access::kRead) holds one snapshot for as long as it is open. On PostgreSQL that snapshot is a REPEATABLE READ READ ONLY transaction. A second query running beside it needs its own connection, and that connection has to read the same snapshot. If it opened its own snapshot, a load committing in between would make the Licenses section disagree with the rest of the page. So I'll add a virtual Twin() on Store that returns nullptr by default, and the caller falls back to the one store. The header has to document when a twin comes and when it doesn't. PostgreSQL can export the snapshot to a new connection. SQLite can't hand a snapshot from one connection to another, so the twin has to be opened together with the reader while no commit can happen. That needs a separate opener, OpenTwinnedReader, which the report uses only when entitlements are present.

The edge cases:
- A writer gets no twin.
- A plain SQLite reader gets no twin, and asking twice gives none the second time.
- On SQLite, no twin comes while a load holds the write lock.
- On PostgreSQL, a server with no connection left gives no twin.

The test should pin all of these down, check that the twin reads the reader's old state after later loads, and check that the twin can't write.